The pack tool handles its temporary output files with its own code. It builds "name.XXXXXX" templates, creates each file at 0600 and changes its mode afterwards, and leaves every caller to flush, close and rename the file itself. The shared host I/O layer already knows how to replace a file. Outputs should be created with their final mode from the start and be flushed and renamed in one place. Any temporary left behind must still be removed on exit or on a signal.

Today temp_create copies a mkstemp template into one of four fixed 4096-byte name slots and calls mkostemp. The callers then fchmod the descriptor and ignore the result, so each file briefly exists at 0600. build and sfx_write each do their own writing, closing and renaming, and each has its own write loop. Cleanup is split across temp_forget, temp_remove, temp_remove_all and a separate temp_catch_signals that callers must remember to call. I want the module to use HostReplace from console/host_io. Its host_replace_open creates the file with exactly the mode asked for, and host_replace_commit flushes and renames it, so the module only has to keep track of the records. The slots become volatile pointers, and the signal handler uses unlinkat on each record's dir and temp. Because the handler reads the record, the record must outlive its use, so callers keep it static.

The tricky case is a signal that arrives after the slot is filled but before the file exists. I clear r->temp before storing the pointer, and host_replace_open empties the name first, so the handler skips that record. The handlers are installed on the first open. When no slot is free the call returns EMFILE. A failed open or a commit frees its slot. build and sfx_write switch to temp_open and temp_commit, and use host_write_all instead of their own loops. Whatever used to call temp_remove_all at exit still needs a look. Tests should check four things: the output mode follows the umask, and an sfx stays executable. A SIGINT during a build leaves no temporary behind. The message for a name that is too long still appears.